The list box announces check toggles, selection changes and row events to assistive technology only while a screen reader is active. Tests and other in-process code therefore have no way to see or check these announcements. They should be observable without a real screen reader running.

Today every event path in TListBox is gated on QAccessible::isActive(). PrepniZaskrtnuti sends its checked state-change event only then, ohlas returns early when it is false, and selectionChanged bails out before looping over the ranges. Each event goes straight to QAccessible::updateAccessibility. In a test process no screen reader is attached, so nothing is ever built and nothing can be inspected. I will add a single process-wide observer hook in the accessibility file, plus two helpers. One answers "is anyone listening", meaning an observer is installed or isActive() is true. The other hands an event to the observer and then still calls updateAccessibility, so real screen readers behave as before. Setting the observer uses std::exchange and returns the previous one, so a test can restore it. I prefer this over faking isActive(), because that would pull in Qt's full accessibility machinery.

The call sites switch to the new helpers. The early return in selectionChanged goes away, since it probably routes through ohlas, which now does the check. The range guard in ohlas stays. A test should check that a toggle reports a state change with checked set and the right child row. It should also check that selection changes are reported, and that out-of-range rows report nothing.